In the SoupBinary test that refuses bad files, the last group of malformed-chunk cases repeats the same build-then-assert pattern four times. Those cases are an odd-sized payload, an unknown type, a name longer than its chunk, and a null with a payload. The repetition makes the test harder to read and to extend. I want the same four cases, each still expected to be reported as damaged, written more compactly, with the comment listing all four.

Today the test declares `odd`, builds it, checks that `result(Bytes::File(odd.s))` is `SoupBinaryResult::kDamaged`, and then does the same for `unknown`, `longName` and `nullPayload`. The comment above the group names only three of them and leaves out the null-with-payload case. Nothing is wrong with what the test checks. It is just noisy, and adding a fifth case would mean copying another declaration and another assertion. I'll declare all four `Bytes` up front, build each one with the same byte sequences as now, and then loop over an initializer list of pointers, running one `EXPECT_EQ` against `kDamaged` per case. I'll also extend the comment to cover the null-with-payload case.

Pointers keep it simple. `Bytes` is probably a small builder wrapping a string, and pointers avoid copying it or relying on how it copies. A table-driven parameterized test would be heavier than this warrants. The bytes themselves must not change: the length prefixes and type codes (3, 5, 4, 0) stay exactly as they are, so the test still covers the same refusal paths. One cost is that a failing iteration no longer points at a distinct source line, so the failure message identifies the case less directly. With only four entries that seems acceptable.